The lock that keeps one writer per set of books goes by the name used, not by the file itself. A symbolic link, or a hard link in another folder, that points at books another running instance holds can be opened here or have Save As written onto it. That gives two writers on the same books, or lets a Save As replace the other instance's file. Any name that reaches the books should be refused the way the books' own name is. Saving over books that have hard links also quietly leaves those other names on the old version, and the person should be told this once.

Today the test file's saving helper spawns `books_saving_instance` with the books' path and a save count, and that child runs to completion. The destructor is the only place it gets killed. The existing tests cover the same books reached by the same name: refused while another instance saves, the lock following Save As and Revert, and a lock that cannot be made being told once. Nothing tests a second name. Since the lock file is probably derived from the path as given, "Link.books" would get its own lock beside the link, and a hard link in another folder would get one there too. Both would walk past the other instance's lock.

My fix has two parts. First, the lock path has to come from the books as the file they are. I resolve the path with `weakly_canonical`, which follows symbolic links, and put the lock beside that resolved path. Resolving cannot catch a hard link, because two names in different folders resolve to different places. So I also take an exclusive `flock` on the books file itself and keep a per-process map of the files held, keyed by device and inode, so that this process can share its own hold. I keep the lock file next to the books rather than relying on the file lock alone. A save puts a new file in place under the name, and books that do not exist yet have nothing to lock. When there is no file, or no lock can be had on it, the lock file stands for the books alone.

There is a catch with hard links and atomic saves. A save renames a new file over the name, so a hard link made earlier still points at the old inode, which is no longer the books. That is why the hard-link test makes the link only after the other instance has saved once. It is also why saving notes how many names still reach the replaced file. I hold the replaced file open across `writeFileAtomically` and `fstat` it afterwards. The backup is not counted when it shares that inode. If other names remain, message 420 (`kOtherNamesKeepOldVersion`) names the file, shown once per save where it applies.

For the tests, the helper needs a "hold" argument so the child keeps the books open after its saves. It also needs an `end()` that kills the child, reaps it and clears the pid, so the test can go on once the other instance's locks are gone. The destructor then just calls `end()`. The child program probably needs to accept "hold" too, which I still have to check.

The symbolic-link test needs to show several things. Opening through the link and Save As onto it both fail with 337, each told once. The link stays a link, and the other instance's bytes are untouched. After `end()`, Save As through the link succeeds and the link is still a symlink. With the books open here through the link, another instance by the real name exits with status 2, and the reverse holds as well.

The hard-link test makes the link in a separate folder after a save. Opening it and Save As onto it must both be refused, `equivalent` must still hold, and the link count must stay at 2. Once the other instance ends, books opened here through the other name must be refused to another instance by either name. A third test checks the new message: the first save with a hard link present alerts once, naming "Home.books", and the other name does not see the new group. A second save gives no alert, because the link no longer reaches the new file.